The process-wide counts read by the status pages are scattered: some are static atomics on the socket state, some sit on the activity tracker, and some live in the range worker. Each comes with its own accessors. Gather them in one place so every part records and reads them the same way, and the status snapshot reads them uniformly.

Today SocketState holds two static atomics, acceptedSentBytes and connectedReceivedBytes. countSent bumps the first when the socket is accepted, and countReceived bumps the second when it is not. HttpSocket exposes them through static getters, and Activity::takeSnapshot reads them under its lock for the rate windows. Activity also keeps its own atomics for clients, interceptions and accelerations. HttpShrimp keeps its rangeResults array. I want one shared counters module with add and read, keyed by name, and each site adds to it directly.

In this file I drop the two static definitions, include the counters header, and have countReceived and countSent add to bytesFromOrigins and bytesToClients. The accepted flag decides which one is counted, as before. The per-socket receivedBytes and sentBytes stay as they are. Every former caller of the removed getters and note functions has to move over. The Activity snapshot already does. The callers in the accept loop and in HttpShrimp still need a look. Relaxed ordering was used before, and whether Counters::add keeps that is probably fine, since the snapshot reads under a lock anyway.

A test should send and receive on an accepted socket and on a connected one. It should check that bytesToClients grows only by what the accepted socket sends, and bytesFromOrigins only by what the connected socket receives.